The control classes in this header repeat the same members over and over. Label, the command button, the check box and the option button each declare their own caption, Click event and user click. The list view's columns and the tab strip's tabs each re-implement a count and 1-based indexing. The status bar and tool bar each carry the same docking code. Tool-bar buttons and menu entries each repeat caption, enabled and visible. Each copy can drift from the others. The duplication should go while scripts keep calling the same names with the same results.

Today four caption controls each declare Caption, setCaption, a Click std::function and userClick. Label reads and writes its caption through QLabel::text. In the implementation, Label::userClick checks userCanAct("click") and then fires Click. CheckBox and OptionButton document their own click semantics: the check box flips unchecked or grayed to checked and checked to unchecked, and the option button fires only when it was not already selected. The shape is the same in all four and only the effect differs, so I want one base that owns the caption, the event and the guarded userClick, plus a protected virtual clicked() hook. Its default just fires Click. CheckBox and OptionButton override the hook. Label and CommandButton keep the default. What CommandButton::userClick did before still needs a look, so that the default matches it. Label::mouseReleased keeps firing Click directly.

For the shared caption, Label currently goes through QLabel::text. QLabel and the Qt buttons all expose a "text" property, so the base can read and write that property on widget() without knowing the concrete class. ScreenText and TextFromScreen stay in the path, so conversion stays the same.

ColumnHeaders and Tabs each hold an owner pointer and a vector of unique_ptr parts, and each has Count and a 1-based operator(). A small template parameterised on owner and part type removes that. The indexing uses vector::at after subtracting one, so index 0 or anything past Count still throws instead of reading out of bounds. I am not using a common runtime base here because the part types are unrelated and callers need the concrete type back. Add and Clear stay in each collection, since they construct different parts. The implementations that used headers_ and tabs_ have to switch to parts_.

StatusBar and Toolbar both declare dock() and override placed() to call it. The only difference is the edge: the status bar sits along the bottom and the tool bar along the top. An intermediate base that takes the edge in its constructor and owns dock() and placed() fits this. Both dock() bodies have to merge into one that reads the edge, probably through the dock property the implementation already defines.

ToolbarButton and Menu both wrap a QAction and repeat Caption, Enabled and Visible around it. Menu already holds a QPointer<QAction>, while ToolbarButton holds a raw pointer. A shared base holding a QPointer gives both the same accessors. It also means a tool-bar button's accessors now see a null action if Qt deletes it, so those accessors need checking for that case. Because action_ moves into the base, ToolbarButton's constructor can no longer initialise it in its member list and moves out of line. Menu loses connectAction in the header, so its definition and callers need a look and the connection has to happen somewhere else. Checked and setShortcut stay on Menu, and Value and Style stay on the button.

Tests should check the following:
- A caption set on each of the four click controls reads back unchanged.
- userClick on a disabled or hidden control fires nothing.
- The check box goes from 0 and 2 to 1, and from 1 to 0.
- An option button fires Click only when it was not already selected.
- Count and 1-based access work for columns and tabs, and index 0 throws.
- After place or a form resize, the tool bar sits at the top and the status bar at the bottom.
- Caption, Enabled and Visible behave the same on menu entries and tool-bar buttons.